The test double that records viseme shapes guards its state with a mutex because the viseme player used to call it from its own thread. Shapes now reach handlers when the post queue is dispatched, so the locking is dead weight and the comment is misleading. The helper should match the current single-threaded delivery.

LastShape implements IVisemeHandler for the timeline view tests. It stores the most recent label in last_, and SetViseme, SetVisemeMix and Last each take a std::mutex lock. Its comment says the viseme player calls it from its own thread. That no longer matches how shapes arrive: the player now hands them off through the post queue, and they reach the handler when that queue is dispatched. That is probably on the test thread, but I still need to check the player side to confirm it. If delivery is single-threaded, the mutex only suggests a cross-thread path that no longer exists.

I'll drop the mutex and the <mutex> include, and make the setters write last_ directly. Last becomes a const accessor that returns a const reference instead of a copy, which works now that no lock has to be held while reading. <thread> and <chrono> stay, because other tests may still sleep or spin. The tests that use LastShape should keep pumping the post queue before they read Last(). The expected results stay the same: the last label, an empty string for a null label, and "mix" after a mix.